When a desktop user presses Save and the settings file lives in a folder that only the administrator may write, the save fails. The user should instead be asked for the administrator's password so the change can be saved. A failed or refused attempt must still be reported as not saved. Startup must never ask for a password.

Right now SaveAndRemember calls store_.SaveSettings, and any error goes straight back to the caller, which shows an error dialog and leaves Save enabled. An installed program normally keeps its settings under an administrator's folder, so an ordinary user hits permission_denied or operation_not_permitted every time. The way out is a helper that asks for the password and writes the file. The window should reach that helper through a PrivilegedWriter pointer and not call the system writer itself. That lets tests pass in a recording fake, and it keeps the window free of platform code. The app wires in SystemPrivilegedWriter() after it builds the window. When the pointer is null, the save fails as it does today.

The fallback should run only for those two rights errors. For other errors, such as a read-only folder, the helper cannot help. The helper has to receive the same full text that a direct save would write, including unrelated sections, so I take it from store_.SettingsText. I need to check that the start-up write-back goes through a different path from SaveAndRemember, so that loading never asks for a password. The tests should cover four things. First, start-up makes no helper call. Second, a denied save makes exactly one call, with the path and the whole contents, and then shows the saved prompt. Third, a refused, unauthorized or unavailable helper is reported with its message and leaves Save enabled. Fourth, a read-only folder never reaches the helper.